Tests that run a command out of memory do it by writing a node limit straight onto the document's word set. That means the document has to hand out a mutable trie and keep two node limits of its own. Tests should instead be able to give the document a memory budget counted in nodes, so that the set can stay read-only from outside.

Today a test calls Trie().SetNodeLimit() on the document. The document then has to tell that outside limit apart from the one LimitNodesToMemory() sets from the memory budget, which is why it carries memoryLimit_ and outsideLimit_. TMemoryBudget already lets tests fake available memory through a meminfo string, but that works in bytes, and the tests think in nodes. I want a static ForNodes(n) that builds a budget with no meminfo and stores an optional nodeRoom_. NodeLimit() then returns liveNodes plus that room, saturating to the size_t maximum when the sum would overflow, and it skips the byte arithmetic entirely. Because the room is relative to the nodes live when a command starts, tests pass the difference. That is why the empty-file test moves from a limit of 3 to a room of 2.

With that in place, Trie() can become const, and both stored limits can go from the document. The soak tests restore the default budget rather than setting a maximum limit. The test rows that mixed a set limit with meminfo no longer mean anything, so they go. Tests should pin down that a command fails with out of memory once it needs more than the given room, and that the set, listing and history stay as they were.